An overtime entry whose date lies outside what a date column holds, or that lacks one of its days, should not fail unexplained or store a bad value. The save should refuse it with a clear message of its own, and the header comments should say so.

The header says overtimeTimeText writes an entry's start and end as "yyyy:MM:dd HH:mm:ss". It says nothing about a date out of range. The store's comment covers a bad employee and a Duplicate, but not an entry missing its entry date, its overtime day or a time. The shared sqlDate now throws DbError for a date outside 1000-01-01..9999-12-31, and it gives the empty text for no date. Db also refuses such a date when it is bound. So overtimeTimeText should behave as sqlDate does, and the store should name the missing-days failure so callers know to expect it. Checking at the formatting point is better than letting a bad text reach the server.

Here that means updating the comments on overtimeTimeText and OvertimeEntryStore. The implementation needs a look to make sure it really throws and really checks for missing days. Tests should cover year 10000 and 999-12-31 being refused, the edges 1000-01-01 and 9999-12-31 being accepted, and a save missing each of its days failing with its own message.